Opening several files at once, or a folder, plays only the first playable video and drops the rest. There is no play queue. When a file ends, playback follows the plain repeat rules: Repeat One restarts, Repeat All walks the folder of the current file, and Off stops. So a batch the user chose is not played through. A batch should instead be queued, with its first file starting. At the end of a file the queue's next item should play before falling back to the folder, and Repeat All should wrap within the queue. The open playlist card also needs to show which queue entry is current.

Today openPaths treats two or more media paths, or a single folder, as a batch. A local helper, playableFiles, expands each folder through MpvBackend::listFolderVideos and keeps loose files with a playable extension. openMedia is then called on only the first entry. handlePlaybackEnded knows nothing beyond the current file. After the Repeat One restart it checks Repeat All, which opens the next file in the folder. The header comment even says the design assumes no queue yet.

The playlist and queue work moves into its own translation unit, and the header declares openBatch, playQueueAfterEnd and noteOpenedInQueue there. So in this file I replace the batch branch with a single call to openBatch. It queues the batch as the queue's tail and plays its first file, and returns false when none of the paths is a video. That keeps toast 289 for the empty case. Subtitles given with a batch are still attached afterward. playableFiles becomes dead code here and goes, so the expansion probably lives with the queue now.

openMedia should call noteOpenedInQueue(path) after the subtitle tracks are rebuilt. That marks the entry current when the path is in the queue and records its size and rate, whether the open came from the queue or from elsewhere. In handlePlaybackEnded the queue goes after the Repeat One restart and before the folder walk. I pass wrap as mode == RepeatMode::All. If the queue plays something, the function returns; otherwise the existing folder logic for All and Off runs unchanged. Tests should check several things. A folder drop queues every video and plays the first. A batch with no videos shows the toast. Repeat One still restarts even with a queue. Repeat All wraps the queue before the folder is consulted. Off with an exhausted queue falls through to the existing folder logic.